Importing large old files into the history table spends too much time writing each row to SQLite, even when the values already have the right kind. Binding a value converts it again, and binding a text always builds a fresh UTF-8 copy, though most texts are short and plain ASCII. The per-row cost of binding should go down, while every kind of value is stored exactly as before.

Today bindValue switches on the value's kind and then still calls the general accessors, such as toInt, toDouble, toCurrency, toBool and toString, which may convert again what the kind already says. For Text it copies the QString, then always calls toUtf8 and hands that buffer to sqlite3_bind_text with SQLITE_TRANSIENT. That allocation per text column per row adds up on bulk inserts. Since SQLITE_TRANSIENT makes SQLite copy the bytes anyway, the UTF-8 buffer lives only for the length of the call.

I read the stored alternative directly with std::get on v.data() and take the text by reference. This relies on kind() always matching the variant's held alternative, which probably holds but is worth a look, because a mismatch would throw. For text, I copy ASCII characters into a 256-byte stack array when the string fits. If every character is below 0x80, those bytes are already valid UTF-8 and I bind them with SQLITE_TRANSIENT. A longer string, or any character at 0x80 or above, leaves n short of the size, so it falls back to the toUtf8 path. I keep this simpler than caching encodings on Value.

The empty string still binds null when blankIsNull is set. Otherwise it binds a zero-length text through the ASCII path, which I want to check is still stored as an empty text and not null. Tests should round-trip texts of 256 and 257 characters and one with a non-ASCII character, both empty-string cases, and an Int, Float, Currency (raw) and Bool value. Each one should read back unchanged.